Some of the test and source files do not match the project's formatting style. Wrapping, alignment and include order differ from what the formatter produces, so any real edit also picks up unrelated reformatting. The code should be reformatted to the formatter's output, with no change in behaviour.

In this fixture, Sequence builds its scenario text by concatenating Flags(...), the NAVTIMES prefix, std::to_string(clock) and the NAVRADS line. The wrap falls right after the NAVTIMES literal, which is not where the formatter would break it. The formatter probably uses a wider column limit, so it fills the first line through the to_string call and moves only the trailing literal to the continuation line. Other files show the same kind of drift: one-line bodies kept split, includes in the wrong groups, brace lists wrapped by hand. I take the formatter's output as it comes rather than wrapping anything by hand. That keeps the next formatter pass clean.

Nothing semantic moves. The string pieces and their order stay identical. The extraFlags sum stays 4 + 8 + 64 + 8192 + extraFlags, and the three thruster creation calls are untouched. No new test is needed. The existing suite should still build and pass unchanged, and a formatter check should report no differences.